Several designer dialogs each override showEvent on their own to run Form_Load, and each reports bad input in its own way: message box, maybe a tab switch, then a focus call. The size dialog is one of them. It should follow the shared pattern: load on first show, and report a rejected size the same way as the other dialogs. Then behaviour stays consistent and the copies go away.

Today SizeDialog overrides showEvent, calls Form_Load, then defers to QDialog::showEvent. In cmdOK_Click it takes a CheckedInput<double> from check_. If the value is not ok, it shows size.fault with msgBox, sets focus on txtSize and returns. Otherwise it stores size.value in resultTwips and accepts. frmResize, frmPageSetup and frmDataSource have the same hand-written showEvent, and each has its own fault-then-focus code. I want the size and zoom checks to return a variant, CheckedSize<T>: either the value or a platform::ui::Refusal<SizeBox>. The dialog then passes the refusal to showRefusal, along with a lambda that maps a SizeBox to txtSize. The message and focus are handled in one place. Page setup takes the same path and also passes its tab widget.

So I register Form_Load through loadOnShow in the constructor and drop the showEvent override. The header declaration goes too. I still need to confirm that loadOnShow fires on every show, as the override did, and not only on the first. The Check type and check_ must match the new variant. A test should pin down three things: a bad size shows the message and focuses txtSize without accepting, a good size sets resultTwips, and cancel still leaves it at 0.